The same Levenshtein edit-distance routine is copied into two places: the command-line verb handling and the library-name diagnostics code. Both use it for "did you mean" hints. It should live once in the shared text utilities so both callers use one implementation and cannot drift apart.

Today two translation units each define a file-local EditDistance taking const std::string&. The bodies are identical: a single-row dynamic-programming Levenshtein computation. UnknownVerb uses it to suggest a verb within two slips, and the name-source diagnostics use it to suggest library names. Duplicated code like this drifts when one copy is fixed and the other isn't. The shared text module already holds helpers like FindText and StartsWithText, so it's the natural home. I'll declare it in the Text header with a short comment and define it next to JoinPath. I'm taking std::string_view rather than const std::string& so callers can pass literals or substrings without building temporaries. The existing std::string arguments still convert implicitly.

The algorithm stays byte-wise, so multibyte UTF-8 characters count per byte. The header comment will say "byte strings" to make that explicit. The host-app file needs to include common/Text.h and call quor::EditDistance. The diagnostics file probably needs the same include and qualification, which I still need to check. Both files may still need <vector> and <algorithm> for other code, so I'll leave those includes alone. The definition needs <algorithm> for the initializer-list std::min. Tests should cover empty strings on either side, identical strings giving 0, a single substitution, insertion and deletion, a transposition counting as 2, and asymmetric lengths.